Each place that opens a PostgreSQL connection creates it directly with the QPSQL driver. That includes the app's own connection setup, the preparation tool and the tests. These copies can drift apart. I want every connection to be created through one shared point, so any common setup is applied the same way everywhere, in tests as well as in production.

Right now TstAtualizacaoBanco::verificarAtualizacaoComJanela builds its TDMConexao::NomeConexao connection with QSqlDatabase::addDatabase("QPSQL", ...). It then sets host, port and user from TestDatabase. TDMConexao::ConfigurarServidor, the preparation tool's abrir, the shared test helper and several other tests do the same thing. If production ever applies connection options through a common factory, a test that still calls addDatabase directly would be testing a differently configured connection, and nothing would show it.

So this test should call the factory in core/conexaopg.h, NovaConexaoPostgres, with the same connection name, and include that header. The host, port and user calls that follow stay as they are. I'd rather switch every call site at once than leave this test as an exception, because the point is that no path goes around the factory. The test should still pass with only that construction call changed. Whether NovaConexaoPostgres also sets options of its own still needs a look.